The Export action always writes out the folder tree, even when the user is on the file view tab. Someone who has listed files there and wants them as CSV gets the tree instead, and the "selected only" choice refers to the tree's selection, not the rows they picked. Export should follow the page being shown. On the file view it should write the whole list as one file, in the order shown. With rows selected and "selected only" checked, it should write just those rows. This needs a window-level test.

Right now actExportExecute collects the selection only from the tree view (vst). It maps it through ExportSelectionList and always passes true as the dialog's first preparation value. It never looks at which page of pcMain is current. On the file view tab, the request that gets built is therefore a tree export. The comment there even says the file view's rows are meant to come with the file view, but nothing hands them over. So I need to branch on whether pcMain's current widget is tsFiles. On the tree side, the selection becomes store and record pairs the same way as now. On the file view side, the pairs come from FFileView->SelectedRecords(), skipping deleted records. The dialog then gets treeView as that first value instead of a constant true.

The export job also needs to know the request is a file view export. An empty Selection currently means every top-level source, one file each. That is wrong for a file view whose whole list is wanted, and wrong for an empty list too. So the request gets a FileView flag. When "selected only" is off in the file view, the window fills Selection from a new ListedRecords() on the page. That returns each row in display order, not the copies below a duplicate. In the job, the flag stops the all-sources fallback. If the selection is empty in file view mode, the job writes a file holding only the header and doesn't throw. The "no longer shown" error is kept for a non-empty selection that resolves to nothing. The selection summary text now uses Store->GetFullPath on the first two records, because tree node ids no longer exist for every entry.

The test needs a settled file view. I switch to tsFiles and wait for at least two modelResets, eight rows, and the scan button enabled again. Then I export with the dialog checks: rbFileView is checked and cbSelectedOnly matches the expected state. Drive size is turned off so the line count is exact. The whole-list export must have nine newlines (header plus eight files). It must also keep display order, so only.txt comes before f6.bin.

Next I select two rows and export again. This time the dialog must default to "selected only", and the file must have exactly three newlines. The includes need QSignalSpy, QTabWidget and algorithm for std::count.